When a player removes a Mac from their account, the only effect today is a quiet entry in the account's event history. Relatives who watch over the player are not told that a protected Mac has left. The server also keeps that Mac's per-device status, so it may still be treated as a known device afterwards. Removing a device should alert the player's confirmed relatives and clear everything the server holds about that device. The device token and the monthly-spend bound should be validated the same way the other endpoints validate them.

Today `removeDevice` reads the device name and deletes the row in `devices`, all inside a transaction. It then calls `m_context.events.record` with a "device" event whose text says a Mac was removed, falling back to "Mac" when the name is empty. That gives a history line only. Relatives get nothing, even though a Mac leaving the account is exactly the kind of change they should see. Elsewhere the device status endpoint now keeps one current row per token in `device_status`, which the silence check reads. If that row survives removal, the server probably keeps judging a Mac that no longer belongs to the account.

So inside the same transaction I also delete from `device_status` for the token. I replace the direct `record` call with `events.deviceLeft(player, deviceName)`. That routes through `raiseAlert`, so the history entry still exists and confirmed relatives are mailed. The "Mac" fallback for an empty name now lives in the event log. I would rather not assemble the alert here, because the wording and the recipient rule (only relatives with `confirmed` set) belong in one place.

Two smaller alignments go with this. `account` reads the token through `fields.deviceToken()`, as the pairing and device endpoints now do. The monthly spend upper bound of 10,000,000 moves to `limits::maximumMonthlySpend` in the shared limits header. Tests should pin three things. First, after removal neither the `devices` row nor the `device_status` row exists. Second, a confirmed relative gets an alert mail and an unconfirmed one does not. Third, the event carries the stored device name, or "Mac" when it is empty. A spend value at the limit should still pass, and one above it should fail.